Today the flight key and everything downstream of the aircraft data event work directly on the raw fixed-width 8-bit record from the simulator. We want consumers to receive a decoded sample, with the raw bytes kept only where needed. The flight-key tests should follow, and should still show that full-width fields with no terminator produce a correct key that does not bleed into the next field.

Right now BuildFlightKey and BuildFlightKeyInto take a TAircraftData and read its 8-bit char arrays directly. The test helper Sample builds such a record by zeroing it and copying text cut at the field size. I am moving the callers onto a decoded TAircraftSample. The header will then say the key reads the decoded texts in place, so it still does not allocate when out has room. That means each test here that holds a sample now holds a TAircraftSample, and the shared helper Sample probably returns the decoded form. I am keeping the signatures and only changing the parameter type, so the keys themselves should come out the same.

The full-width test is the tricky one. It has to write 8 bytes of 'z' with no terminator, then 32 bytes each of 'a' and 'b', straight into the raw fields. So it has to start from the raw record, via a RawSample helper, and decode it before calling BuildFlightKey. The test has to pin down that decoding stops at the field size: the flight number gives exactly 8 'Z', and the neighbouring field does not leak in. The expected key stays 8 'Z', 32 'A' and 32 'B' joined by underscores.